The package benchmark prints raw timings and leaves the reader to work out how our reads compare with bare zlib inflate. It should state that comparison as a ratio against a target, the same way the other benchmarks do, so regressions stand out without manual arithmetic.

Today main calls checkAgreement, then runs Google Benchmark by hand through Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and returns. Nothing relates BM_PackageRead_64MiB_Vorla to BM_PackageRead_64MiB_Zlib. Other benchmarks either use BENCHMARK_MAIN or carry their own reporter class, like the RatioReporter in the resource-list benchmark. I'm moving them all to a shared runWithSummary in bench/Summary.h so the figures read the same everywhere, and I'm not copying another reporter into this file.

For package reads I want throughput, so the figure is SpeedRatio against a target of 0.95 of zlib. checkAgreement still has to run before any benchmark, so I pass it as the setup callback. Whether unrecognized arguments still make the program return 1 now depends on runWithSummary, and I need to check that. The mount benchmarks get no summary line.